The platform layer cannot list what a folder contains. Code that walks a folder tree, or lets the user pick among folders, has to be able to enumerate a folder's entries on every platform. It must also know which entries are real subfolders, and it must never loop through linked folders.

The POSIX platform file already wraps open, stat, rename and unlink, but nothing wraps directory reading. The header is getting a declaration that fills a vector of entries, each with a name and a folder flag, and returns false with the vector empty when the folder cannot be read. I clear the output first so that a failed call leaves nothing behind. Then I iterate with opendir/readdir and close the handle once the loop ends. I don't use std::filesystem here because the rest of this file works through the raw system calls, and the Windows side is using FindFirstFileA to match.

For the folder flag I lstat the joined path rather than trusting d_type, which some file systems leave unknown. With lstat, a symlink to a directory does not count as a folder. That matches the header's promise that a tree walk cannot go round in a circle, and the Windows side excludes reparse points for the same reason. A stat failure just means "not a folder". I keep "." and ".." as readdir reports them and leave filtering to callers, as the header documents. The order is whatever the system gives, so a test probably should compare sorted names, mark subfolders, check that a symlinked directory is reported as a non-folder, and check that an unreadable path returns false with no entries.